When the opening balances entered before the start month do not agree on profit, the message explains the gap and then gives a worked entry for one income or expense account. If several accounts on the relevant side have carried-forward totals on their other side, the balance figures cannot tell which of them holds the amount. The worked entry then fits whichever account happens to come first, and it may be the wrong one. In that case the message should list every candidate account with its other-side total and give a general correction rule. The debit/credit column should also read the account's side the same way the rest of the program does.

Right now `RankOtherSides` stable-sorts the income and expense accounts by a tier that lives inside a local lambda. The tier is 0 or 2 depending on whether the account's `credit` flag matches the direction of the difference (`difference > 0`). It adds 0 or 1 depending on whether `other()` exceeds `own()`. `PreStartProfitFault` then names the ranked accounts and writes out figures built around the first one. That is fine when the first account really is the only plausible home for the difference. Often it isn't. A properly carried-forward account has equal sides, so every carried account on the right side lands in the same tier. The stable sort just keeps their original order, and the figures end up pointing at an arbitrary account.

I need a way to say whether the figures single one account out. To share the tier between the sort and that check, I'm lifting it out of the lambda into a free `OtherSideTier(a, difference)`. `SingledOut` then holds only when the first ranked account is on the right side (tier at most 1) and either it stands alone or the next account has a strictly higher tier. Another option is to tweak the sort so ties break on something like the amount. That would only make the arbitrary choice look deliberate, so I'm not doing it.

When nothing is singled out, I collect the accounts whose `credit` equals `d > 0`. If there is more than one, I write a different ending and return early. It says the report treats the other-side totals of income and expense accounts as carry-forwards. It lists up to `kNamed` candidates with code, name and their other-side cumulative amount, and adds a "……等共 N 个科目" tail when there are more. It says what kind of amount usually doesn't belong there: sales returns on an income's debit side when d is positive, interest income or refunds on an expense's credit side otherwise. Then it gives a rule that fits any of them: find the account, subtract |d| from both the start-month debit and credit cumulative columns, and leave the year-opening and start-month balances alone. I'm deliberately leaving out worked figures here, because they would fit only the first candidate. A small `RemedyRule(difference, startMonth)` builds the rule text.

Edge cases. With zero or one candidate on the right side, the code falls through to the existing path. If only one account is on the right side, it would rank first with tier 0 or 1 and anything after it would be tier 2 or higher, so it counts as singled out anyway. Two candidates at tiers 0 and 1 are also singled out, since only the first shows a larger other side, so the old worked entry still applies. Two candidates both at tier 0, or both at tier 1, get the list.

The side column in `FillRows` currently treats `fx` as debit when `asInteger() == 0`. Other modules read the same field differently: some test `== 1` for credit, some `!= 0`, and some map null to -1. I'm moving all of them to the shared helpers in `foundation/AccountSide.h` (`IsDebitSide`, `AccountSideOf`, `StoredAccountSide`) so every screen agrees. Here that means using `IsDebitSide` on the field. The helper's exact handling of null and unexpected values still needs a look, so the column behaves as intended for those.

A test should cover several things. Two carried credit-side accounts with a positive difference should produce the candidate list, the "借方累计" wording and no worked figures. The same accounts with one whose other side exceeds its own should still produce the old worked entry. More than `kNamed` candidates should add the tail. A negative difference should switch to the expense/credit wording, and the rule text should carry the right start month and the absolute amount. Finally, the side column should match the other modules for 0, 1 and null `fx`.